The editor test that checks two font-size choices whose waits end in the other order needs the first wait to end last. Today it gets that by stretching delays and hoping the machine is fast enough, so it is slow and can fail on a loaded machine. Tests need a deterministic way to hold one queued delayed task on the thread pool until the test lets it go, while other delayed work still runs past it. The dispatch tests should also cover this.

Right now `Dispatch::globalAfter` queues a task that gives its pool slot back with `releaseThread`, sleeps for the requested milliseconds, takes the slot back with `reserveThread`, and then runs the function. The only way a test can control ordering is through the sleep time. That is why the "other order" editor test inflates `Delays::setFactor(25)` for the first choice and counts on ten seconds being longer than the second rescale. It is slow and still depends on timing. I want a one-shot hold: a test gives a shared `QSemaphore` to `Dispatch::holdNextWait`, and the next `globalAfter` captures it when it is queued. After its sleep, the task acquires the semaphore before it reserves its slot again, so while it is held it takes no slot and cannot starve the pool. Capturing when the task is queued, behind a mutex, makes the gate belong to one specific call. Later calls find nothing held and run normally.

The risk is a failed assertion leaving a pool thread blocked forever. For that the editor test gets a RAII gate that clears any pending hold and releases the semaphore in its destructor. In the dispatch unit tests I want to pin down three things: the next call runs while the held one is still waiting, the held one has not run before release, and it does run after release. I also want `activeThreadCount()` to return to zero, so a slot given back is always taken back.